Every change to a record file writes an undo journal that holds both the old bytes and the new bytes of each touched range. The journal is therefore about twice the size of the change, and each commit in a run of commits, such as copying a file in pieces, sets up and clears its own journal. I want a smaller journal and a run of commits that shares one journal. A crash must still leave the file as it was before or after a commit, must never undo a commit already reported done, and must still recover journals written by earlier versions.

Today the journal (magic "QLNJRNL2", XXH3) stores, for each kept range, its offset and length, its old bytes, and its new bytes up to the new length. Before rolling back, the code checks byte by byte that every byte still holds its old or its new value, and it drops a journal that no longer describes the file. The check needs the new bytes, but nothing else does, since rollback only writes the old ones. So half of each journal exists only to tell a torn write apart from a file changed by other means.

My plan is to keep the old bytes and replace the new ones with an XXH3 checksum of each 512-byte sector piece of the range, under a new magic "QLNJRNL3". The sector size goes in the four bytes that were reserved. I take the sector as the unit because a power cut leaves a sector wholly old or wholly new, and a killed write stops in order. The new check is that each sector is old or matches its new checksum, except for one sector a cut may have torn, and after that sector everything must be old. I could drop the check entirely, but then a file edited by other means would be overwritten from a stale journal.

The edge cases sit at the sector boundaries and in the order of sectors. A record rarely starts on a sector boundary, so the first and last pieces are partial and the checksum must cover only the part inside the range. In the tests I number the sectors of record 2 and write the new bytes only where they fall inside it. Several cases must drop the journal and leave the file alone: a sector after the torn one holding new bytes, and a record written entirely new except for one sector that is neither old nor new. Several cases must roll back: a record written whole with the journal not yet emptied, and the torn sector plus a scatter of new sectors after it. For the cut I use 1000 bytes into the record, which falls inside sector 2. I also want to pin the journal size at 32 header bytes, plus 16 per range, plus the old bytes, plus 8 per sector, plus the 8-byte checksum.

Older journals still have to be recovered, but the program no longer writes version 2. The old test faked a version-1 journal by editing a version-2 one, so it has to change. I build both "QLNJRNL2" with XXH3 and "QLNJRNL1" with FNV-1a by hand, holding old and new bytes, and check that each restores the old file and that one changed byte makes recovery leave the file as it is. This keeps the byte-by-byte path for them.

For a run of commits, the series keeps one journal file. Each commit finishes by spoiling the journal, so an open after a crash drops it rather than undoing a finished commit. A commit that fails leaves its own valid journal, which recovery uses to roll back, and the series then starts anew. Ending the series empties the journal. The header comment has to describe the new format, and it should limit the "QLNMOVE1" remark to compaction journals.

The series test commits twice, then forces a failure with a stop after the journal is flushed, then recovers and commits again. After each step it copies the file and journal aside, opens the copies, and expects the reported state with no journal left pending. At the end the folder should hold only the record file. A separate power-cut sweep across three commits should never lose a commit that was reported done.